The daily meal summary (the dsMealSumDay data set: recharges, consumptions, costs, allowances and the running card balance per day) gets slow on sites with a long history. The balance needs every movement since the start, so each query pulls every charge, meal, cost and allowance record up to the last day of the range into one big set before summing it by day. I want the report to return exactly the same figures much faster on large sites. I also want the old per-record form kept, so the two can be compared for equal results and timed against each other.

Today `statement` builds one `moves` text: four selects over MChargeRecords, MealRecords, MCardCost and mallowance, joined with union all. Each select lists one row per record, filtered by `<= end` on its day expression: the one from `DailySums::dayColumn`, or `cast(op_date as date)` for mallowance. Each row carries a day, a charged and a consumed amount, and CASE columns for charge, chuna, allow, cost, manager, meal and ret. The outer `perDay` select then sums these by op_ymd, wrapping each sum in the dialect's null function. The balance is the settled `last_balance` total from hum_employee plus the running sum of `moved` up to each day, and the rows are then limited to those from `begin`. That part stays as it is.

The cost comes from the shape of `moves`. Because the balance looks at every earlier day, the filter only has an upper bound. Every record of the site's history goes through the union and then through the outer grouping, even when the report covers one month. The outer group-by already brings everything down to one row per day, so each table can do that step itself. If each of the four selects sums its own columns grouped by day, the union gets a few rows per day instead of every record, and the outer sums just add those few rows together.

I'll split the text into two parts. One builds the movements with a `perDay` switch: when the switch is on, each amount expression is wrapped in `sum(...)` and a `group by` on the day expression is added. The other wraps any such movements in the existing daily and balance select. `statement` uses the grouped movements. A second entry point, `rowStatement`, uses the ungrouped ones, which gives the current per-record statement. The meal-level and period statistics are getting the same treatment with a per-record form kept for checking, so this keeps the modules consistent. I considered a pre-aggregated subquery around the whole union instead. That would still union every record first, so the grouping has to happen inside each table. The MySQL `manyGroupsHint` is not needed here, since per-day groups are few.

For the figures to match, nulls matter. A CASE column with no matching record in a day sums to null inside the table, and it already turned into null in the outer sum before. The outer null-function wrapping still turns it into 0. The charged and consumed columns wrap the null function inside the sum, so they never lose a row's amount. Allowances only contribute a day with all-zero or null columns, and are there so a day with no other movement still shows up. Grouped by `cast(op_date as date)`, they still give at least one row per such day. For SQL Server the group-by must repeat the exact select expression, so the day text must be the same string in both places, and the `end` cast to date stays. `DailySums::checkRange` must still run in both entry points.

The module's header probably needs a declaration for `rowStatement`, with a note that it exists for checking and measuring. Callers of `statement` need no change, since the name, parameters and result columns stay the same.

A test should run both statements on a fixture spanning several days before and inside the range, for both dialects. It should include a day with only an allowance, a day where a kind has no records (so its column is null inside the table), and refunds with flag 102. It should check that the rows and the balances match exactly. It should also check that both statements reject an invalid range the same way.